The map view class holds where it looks, at what zoom and over what client area, together with the conversions between client points and image pixels, all mixed in with mouse modes, dragging, overlays and pane updates. That makes the geometry hard to test alone and hard to reuse. The wanted outcome is that the view's geometry state and its conversions live apart from the view's behaviour, reached through the view, while zoom limits, conversions and behaviour stay exactly as they are. Callers such as the benchmark driver need to keep compiling and reporting the same numbers.

Today AreaMapWnd_V carries its own zoom steps, the minZoom and maxZoom bounds, and accessors such as GetZoom, GetVisibleRect, GetClientRect, SetVisibleRect, HasImage, ImageWidth and ImageHeight. It also carries the conversions ClientToImage, ImageToClient and ClientRectToImageRect. Its header comment describes the shown-area arithmetic: f equals 1 over zoom/100 in single precision, and the shown area is centred on the visible rectangle with truncated half-sizes. The same class also runs the mouse state machine, drag timing, repaint requests and pane notifications. So a test of pure coordinate maths has to build a whole view with a host.

I am moving that geometry into a viewport object, mapViewport_C, declared in its own header that the view includes. The view exposes it through Viewport(). The view keeps minZoom and maxZoom as aliases of the viewport's constants, so code that names AreaMapWnd_V::minZoom still works. The header comment shrinks to say that where the view looks and the conversions belong to the viewport, while the view repaints and tells its panes. I considered keeping the old getters on the view as thin forwarders, which would avoid touching every caller. I chose not to, because two ways to ask for the zoom would blur which object owns the state. Sending callers through Viewport() makes that ownership plain.

That choice means every caller must change. The window class uses Viewport() in onSize, updateCursor, currentState and Prepare, including the HasImage check on other views when drawing global pieces. mainMapView_C uses it in OnZoomChanged, HitTest, GlobalPieces, GlobalPiecesFor and BuildOverlay. This benchmark driver reads ImageWidth, ImageHeight and GetZoom and sets the visible rectangle through the viewport. It also builds the label overlay from Viewport().ClientRectToImageRect. Mutators that trigger behaviour stay on the view: ZoomToFit, OnSize and the button handlers. This is likely deliberate, since they need to repaint or notify. SetVisibleRect called straight on the viewport, as the label run now does, probably skips the view's repaint. That is fine here because the run paints explicitly afterwards. Whether any other caller relied on a notification from SetVisibleRect still needs a look.

The edge cases are the ones the old comment spelled out. The single-precision factor, the truncation of the half-sizes and the clamping between minZoom and maxZoom must move over unchanged, or hit-testing and tile placement will shift by a pixel. The empty-client and no-image paths in Prepare must still short-circuit. The mapZoomedOrigin call must see the same visible centre and zoom as before.

Tests should pin the viewport alone. They should check ClientToImage and ImageToClient round-trips at several zoom steps, including a non-100 zoom where truncation matters, and ClientRectToImageRect against known rectangles. They should check that zoom stays within the bounds at 1 and 3200. A view-level test should confirm that ZoomToFit still updates Viewport().GetZoom() and that OnZoomChanged reports it. The benchmark output fields (width, height, fitZoom, labels) should read the same as before on the same inputs.